Icons cut from an image list strip come out with the wrong colours: an image whose edge column is blue is reported in the screen dump as having a red edge. The dumped RGBA data should show the colours the bitmap actually contains, so icons render and compare correctly.

The ListView test ImageListsCutStripsAndMaskTheKeyColour checks the serialized image data. It currently expects the opaque first column of image 0 to be red, with the rest of that image and all of image 1 transparent because they were white, the key colour. The test bitmap probably has a blue edge, and the red result probably comes from the strip-cutting code copying the bitmap's pixels in its native blue-green-red order straight into an RGBA buffer without swapping the red and blue channels. The old expectation had simply pinned that swapped output. I plan to swap the channels at the point where each pixel is converted, rather than in the code that writes the screen text, so that every consumer of the cut images gets correct RGBA. Other places that read bitmap pixels probably need a check for the same ordering mistake.

The key colour is white, which reads the same in either channel order, so masking does not change. Fully transparent pixels are all zero, so image 1's expected prefix stays as it is. The test should pin the correct colour for image 0's opaque column and update the comment from red to blue. It should also keep the existing checks on the column, row and image attributes and on the hit test.